The benchmark helper that opens a window begins timing as soon as the first frame has painted. At that moment the window may still be settling on screen, so early measurements pick up startup noise. It should wait for the window to settle before the measured steps begin.

OpenWindow sets the command-line argument, creates the TForm1 and shows it. It processes events until PaintCount reaches 1, then stops Timer1 so that only the benchmark steps paint. The first paint comes early, though. The window manager can still be mapping, resizing or exposing the window, and the compositor may still be catching up. Whatever work is left then falls into the first measured iterations. I cannot wait for a later frame, because the timer only redraws what changed, so a second paint may never come.

Instead I keep processing events for a fixed time after the first paint, using a QElapsedTimer and waiting 1500 ms. Timer1 keeps running during that wait, so any redraw it wants happens before it is stopped. The cost is a fixed delay per window. That is fine for a benchmark. The comment should explain why a time is waited for and not a frame count.